Several game folders can share one server's work folder, so two ZUPatcher runs can end up in the same work folder at once. Today nothing stops them. Only the game folder has a per-instance lock. Each run can stage and download into the shared work folder while the other does the same. A second run on the same server should wait until the first one is done with the work folder, asking its caller whether to keep waiting. When told to stop, it should fail with a clear message naming the folder and the holder's pid, and it should leave the holder's lock in place.

Right now acquire_instance_lock does everything in one function. It creates the game directory, then tries to create the lock file with create_new. On file_exists it reads the text and checks owner_alive. If the owner is alive it returns an error naming the pid. Otherwise it deletes only the stale lock it read and tries again. On success it writes the owner and returns the InstanceLock. All of the create, stale-detection and owner-writing logic is exactly what a work-folder lock needs. The only difference is what happens when a live holder is found: the game lock should refuse at once, while the work lock should wait.

So I pull the core out into a file-local try_lock(path). It returns either a lock or the pid of the live holder, rather than turning "held" into an error. acquire_instance_lock keeps its behaviour and its message: create the directories, make one attempt, and fail with "another ZUPatcher instance is running (pid N)" if it is held. The new acquire_work_folder_lock loops. It tries, and returns the lock if it got one. Otherwise it asks keep_waiting(holder), sleeps work_folder_lock_poll, and tries again. When keep_waiting says no, it fails with "another ZUPatcher run is using the work folder <dir> (pid N)". The path goes through path_to_utf8, which is why the utf8_path include is needed. A callback is better than a fixed timeout. The runner can then log once, keep waiting as long as the user does not cancel, and report a cancel as a cancel rather than as a lock error.

This function does not create the work directory; the runner's deliver calls prepare_work_dir before taking the lock. Errors other than "held", such as an open failure or a failed owner write, propagate straight out of the loop. A refused attempt never deletes anything, because try_lock only removes a lock whose owner is dead. The header needs the new declaration, and <functional> and <thread> need to be reachable from this file. That still needs a check.

A test should hold one lock and then request a second with a callback that records the holder and stops after three asks. It should check that the error text is exact, that the callback saw our pid three times, and that the lock file still holds our pid line. Then a thread should release the first lock after a few polls, and a waiting acquire should succeed having waited at least once.